The form's box texts, and their mapping from inputs to numbered boxes, sit in the case layer, even though the case model shouldn't know about the form. Case code should work on inputs by index. Box handling should move out to the run layer, and every caller should keep writing the same data file.

This helper writes the data file one line per input, in the order of cases::kInputs. Today it takes cases::BoxTexts and reaches each value through boxes.Edit(input.box), so it depends on each InputSpec carrying its box number. Since BoxTexts now lives in run and offers Input(index), I will change the signature to take run::BoxTexts. I will loop by index up to cases::kInputCount and read boxes.Input(input). That way the writer no longer cares which box holds which input. The line numbering from ++line and the "\r\n" endings stay as they are, so the file content should not change.

Other places follow the same pattern: CaseLine, CasePanel, ApplyDataFileLines and the MakeCase tests. Anything else still calling cases::BoxTexts or Edit(spec.box) needs a check. A round-trip test should pin down that a file written from DefaultBoxTexts and read back gives the same inputs line for line.